Window tests that check where frames sit on screen misjudge windows whose frame the window manager adds without moving the client area. Qt keeps reporting the old frame, so the tests wait in vain or compare wrong rectangles. They need the frame the window actually has now.

In this test file, Framed compares frameGeometry() with geometry(). Settled collects window->frameGeometry() and waits for it to stop changing, and DoubleClickFrameTitle finds the title bar from frameGeometry(). Qt's QWidget::frameGeometry() keeps the margins it first saw until the window moves or is resized. A window manager that decorates a window in place therefore leaves Qt reporting a stale frame. Then Framed may stay false, and the double click may land outside the title bar.

The fix belongs in the shared kvx helpers, because the same comparison is repeated across many test files. FrameOf should build the frame from geometry() plus the native QWindow's frameMargins(), which reflect what the window manager reports. It falls back to frameGeometry() when there is no handle and returns an empty rect for null. IsFramed covers the null and visibility checks. WaitUntilPlaced should use both, so its comparison with the server's frame rect agrees with what the tests see. Here I only swap the calls. A test should show that a window framed in place counts as framed and that its title-bar click point falls inside the real decoration.